The onboarding check in TutorialRepository reads the profile's onboarding flag straight from the backend client, so that read is not bounded by the repository load time limit. On a stalled backend, onboardingDone() can hang. Route it through the common repository path so it times out like other reads.

Today onboardingDone() builds its query with client().from("profiles") and awaits query.maybeSingle() directly. Nothing wraps that await in guardLoad, so a slow or stalled backend leaves the coroutine waiting with no bound. The base repository is becoming the single path to the backend. It now offers from() plus rows(), single() and maybeSingle(), each taking the query by value and running it under m_loadLimit. Taking it by value matters because the request may keep running after a time-out and still reads the query it was built from. That is why I move the query in rather than keep a local and await it in place.

The rest of the method stays as it is. It returns nullopt when there is no current user. It still selects onboarding_done for the user's auth_user_id with limit 1. It still returns nullopt when no row comes back. A time-out now surfaces as whatever error guardLoad raises, so callers should probably be checked for how they treat that. A test should pin three things down: a read that never answers ends within the load limit, a missing row gives nullopt, and only an explicit true counts as done.